The EQ editor draws each band's response curve on its own, so it can disagree with what the audio actually plays. This is most likely for out-of-range frequency, Q or gain values, which the audio side pulls back to a stable filter. The drawn curve should match the audible filter exactly, including those corrected cases.

Today EQBand::update does everything inline. It turns the gain in dB into a factor and clamps the frequency to between 1 Hz and 0.4999 × the sample rate, falling back to 1000 Hz when the value is not finite. It floors Q and the gain factor at tiny positive values, then switches on typeIndexOf(type) to fill pendingCoefficients from JUCE's ArrayCoefficients makers. None of this can be reached from outside a band instance, so the editor probably recomputes curves its own way and skips those corrections.

I will pull the computation into a static makeCoefficients. It takes a type index, sample rate, frequency, Q and gain in dB, and fills a six-float array. It returns false for an unknown index and leaves the array untouched. I will also add a static safeFrequency that the editor can use to place markers. update then keeps its old behaviour: hasPendingCoefficients takes the return value, and needsUpdate is still set either way. Nothing in it may allocate, because it runs where update runs. Tests should check three things: makeCoefficients matches update's output for every type; a non-finite or above-Nyquist frequency gives finite coefficients; and an unknown index leaves the output array as it was.